The websocket client stream compiles in Beast's permessage-deflate support even though the client never offers that extension. This adds deflate/inflate code the client does not use. The stream should leave out permessage-deflate entirely, so the extension cannot be turned on by accident.

Core holds a websocket::stream<Stream> in ws_ and exposes it through ws(). With the default template arguments, Beast's permessage-deflate support is compiled into the stream. That brings in Beast's own deflate and inflate machinery. The client never asks for the extension, so this code is dead weight, and the extension could still be enabled later through the stream options. Beast's stream takes a second boolean template parameter that turns deflate support off. Setting it to false removes the code and closes off that setting. I prefer this to leaving the default and simply never calling the permessage-deflate options, because it puts the guarantee in the type and not in convention.

Both the member declaration and the ws() return type have to use websocket::stream<Stream, false>. Any other code that names websocket::stream<Stream> for this object, or calls the permessage-deflate option setters on it, probably needs a look, since naming the old type would stop compiling and a setter call that enables the extension would throw at run time. A short comment at the member should explain why the argument is there. A test should check that the handshake and message exchange still work over both the plain and the TLS stream types.